When a search builds a tag for a word with many senses, it reads the tag, appends one id, and writes it back, once per sense. Each step copies the whole tag, so long runs get slow. Extending a tag should be cheap, and every read must still return the stored tag unchanged.

In the search, each further record of a run does CellTag, appends "," and the id, then SetCellTag. I plan to make ListboxModel::tag() give its cached string away by moving it out, with some spare room reserved. The caller can then append ids without another copy, and setTag on that row refills the cache. Moving the cache out has two risks. A caller might change its copy without writing it back, and that change must not reach the stored tag. A second read right after the first must not get the emptied, moved-from cache. So the model has to note that the cache was handed over and reload it from the character buffer on the next read.

The list test already grows every tag with ",x" and records the expected values in tags. After that loop I add a check. It takes the last row's tag, appends ",changed" to the local copy without writing it back, and then reads the tag twice in one expression. The two reads joined together must equal tags.last() twice. This shows that an edit by the reader does not affect the stored tag, and that back-to-back reads after a hand-over both return the full text.